When the launcher updates itself, the generated shell script kills the old launcher process right away, even though the launcher is already shutting down on its own. The launcher should get a short grace period to exit cleanly, as it would after a close request, before it is forcibly ended.

Today updateShellScript writes a script that sends `kill` to h.pid at once and then sleeps two seconds before deleting the old executable. The launcher starts this script and then closes by itself, so killing it straight away can cut its shutdown short. I want it treated the way a close request treats it: two seconds to exit, then a kill only if it is still alive. In plain sh, `kill -0 pid` just tests whether the process exists, so two lines of `kill -0 … && sleep 1` wait one second per check, but only while it is still running. If it exits early, the remaining checks fail and the script moves on without waiting further.

The final `kill`, the `sleep 2` and the `rm` stay as they are. The unit test that compares the exact script text needs the two new lines inserted before `kill 12`.